An augmentation dot should always sit in a staff space. Beside a head in a space it sits level with the head. Beside a head on a staff line or ledger line it sits in the space just above. Today that placement is not pinned down anywhere, and a dot that lands on a line reads as part of the line. This matters across the staff and on ledger lines above and below it.

The column painter already gives dots their boxes; a nearby test checks the dot box width. Nothing yet checks where a dot stands vertically, and the rule is easy to break. The dot glyph's ink is centred half a space below the point it is drawn at, while a head's centre is a full space below its glyph's origin. If the placement used the head's own offset, or ignored whether the head is on a line, the dot would probably land on a line. So I will fix the rule in the painter and pin it with a test that works from ink centres, not draw origins.

At zoom 100 the space is 6 and the bottom line is at 122. The test draws a dotted quarter with Length 48 and checks two things. First, the dot centre lies three pixels off a line, so it is in a space; the modulo is normalised so positions below the staff work too. Second, the dot is level with the head for space notes and half a space higher for line notes. The cases cover a C4 ledger line below, D4 just under the bottom line, G4 and F5 on staff lines, A4 in a space, and A5 on its ledger line with B5 just above it, so ledger-line heads get the same treatment as staff-line heads.